Spawning from an export whose class field is empty always fails with "Spawn object <unknown> ... is not a class", even when that export's script defines a class. Such exports should be accepted as spawnable classes. Exports whose script cannot be read, or is not a class, should still be rejected.

Right now `class_value` resolves the object id, reads `detail::export_class(*resolved)`, and accepts the export only when that string equals "Class", ignoring case. Everything else becomes an `UnresolvedObject` error. Some exports carry no class name at all, and for those the only evidence of what they are is their decoded script. So genuine classes stored that way are rejected, and the message shows "<unknown>". I also want the class name read once instead of calling `export_class` twice.

For the fix, I keep the "Class" check as it is. When `class_name` is empty, I ask `world.script(*resolved)` and accept the export only if decoding succeeds and `as_class()` returns true. If decoding fails, I fall through to the same "not a class" error and do not pass the decode error up. An empty class name with an unreadable script should read as "not a class" and not as a separate failure. I limit the script lookup to the empty-name case so that exports with some other named class never pay for a decode and never get reinterpreted. Tests should cover four cases: an empty-class export with a class script resolves, one with a non-class script errors, one with an undecodable script errors with the "<unknown>" message, and a "Class" export still resolves.